The message-line test also checks how transports that send answers whole handle a streamed text that fails partway. That check belongs to the responder's own tests, not to a test about the one-line JSON format. It makes this test harder to read and ties it to an unrelated helper. The test should cover only message-line output.

Right now the test builds a `pieces(failAtEnd)` text source that first emits "QUJD". It then checks two things. First, that the message-line writer ends a streamed text with a rejection rather than a success holding part of the text: id 7 succeeds with "QUJDREVG", and id 8 fails with "Read failed: Input/output error". Second, it creates a `RecordingResponder` and resolves two calls through `makeCall`, expecting a whole success and a whole rejection. The comment above says "transports that send answers whole get the same outcome". That second half tests a different transport inside a test named for message lines. So I drop the `RecordingResponder` block and trim the clause from the comment.

The `pieces` lambda has to stay, because the message-line half still uses it for both the success and the failure case. After the edit I need to check whether `RecordingResponder` and `makeCall` are still used elsewhere in this file. If they are not, they probably go too, along with any include they need. I also need to confirm that the whole-answer failure outcome is covered in the responder's own tests. The remaining assertions keep the exact lines for ids 7 and 8. That is the behaviour this test must go on pinning.